The progress window's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: QTimer sits before QTextCursor. The constructor's initializer list puts commas at line ends and carries an explanatory comment in the middle of the list. Bring the file into line with the house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor of progresswindow passes window flags to QDialog, then initialises i_handoff with a lambda. The notifier runs on the worker thread while the hand-off is locked. It queues a call to i_handoff.deliver(*this) on the user-interface thread via QMetaObject::invokeMethod with Qt::QueuedConnection. A comment inside the initializer list explains this, and the list uses trailing commas. That layout, plus QTimer sorted ahead of QTextCursor, is probably what the formatter flags.

I'll sort the includes. I'll move the comment above the constructor, where it reads as documentation and doesn't get in the formatter's way. I'll switch to leading commas and let invokeMethod break across lines the way the formatter wants. The lambda, its capture of this, the queued connection and the guarantee about release() all stay the same, so no logic changes.

The main risk is accidentally changing the argument order or the connection type while rewrapping. A build plus the existing progress-window tests should confirm that deliveries still arrive on the UI thread, and a formatter check should come back clean.